An object's links cost too much memory on large models. Each link entry is a separate tree node, and once a role is indexed, the index keeps its own per-pair lists of positions on top of that. Hubs with many ports pay this many times over. I want each object's links held compactly, with the same visible behaviour as today. Links must still be ordered by role, and within a role in the order they were filed. Lookups, removing one entry, removing every entry for a peer, and teardown must all give the same results and keep both ends consistent, whether or not an index exists.

Right now `rareP()->links` is an `ObjectMultimap` keyed by role. New entries are placed with `emplace_hint` at `upper_bound(roleId)`, which keeps filing order within a role. When a scan for a role passes `kLinkIndexThreshold` entries, `buildLinkIndex` creates a map from each {role, peer} pair to a vector of multimap iterators. `eraseLinkEntry` erases the front iterator of that vector so that it removes the same entry a scan would. `removeAllLinkEntries` with an index walks the whole vector. Without an index, it runs a lambda over either the role's range or, when `roleId` is 0, the entire map.

The memory goes to one node per link, plus one iterator per link in the index for indexed roles. I want a single contiguous block per object, sorted by role and in filing order within a role. It should live in `extra_`, and `equal_range` should return plain pointers so the scans become pointer walks. The index then cannot hold positions, because every insert or erase in a contiguous block shifts what follows. The natural fix, keeping iterators and updating them on every shift, would cost more than it saves. So the index only needs to hold a count per pair, exposed through `add`, `count` and `remove`. A count is enough to answer `hasLinkEntry`, to reject an erase quickly when it is zero, and to tell the block how many matches to remove so the search can stop early.

The order of operations needs care because two structures now change together. In `addLinkEntry` I update the index first, then add to the block. If adding to the block throws, I take the count back down by one, so a failure leaves both as they were. In `eraseLinkEntry`, a count of 1 means there is exactly one match, so the search may start from whichever end of the role's range is nearer. With any larger count, I must still scan forward and remove the first match, as every reader of the links would meet it. Otherwise a later read could see a different order. The index should only be built when none exists yet, and `buildLinkIndex` now counts straight from `links()`.

In `removeAllLinkEntries` with a known role and an index, I reserve room in `removed` first. I then erase up to the indexed count within the role's range. Afterwards I lower the index by the number actually erased, not the number expected, so the two cannot drift apart. With role 0 the other role is unknown, so the index is dropped as before and the whole block is searched. `hasLinkEntry` can use the range length in place of the old scan counter, because on a miss the two are equal.

Other code must follow. Teardown currently erases through the multimap by hand and resets `rareP()->index`. It should switch to the block's bulk peer erase, push one release per erased entry, clear the links in `extra_`, and call `dropLinkIndex`. The header needs the new storage and includes. Every other user of `rareP()->links` or `makeLinks` still needs a look, and so does whatever builds `Associations()`.

A test should check, for role sizes of 1, 2 and just below, at and above the threshold: that order is by role and then filing order after peers are removed and refiled; that both ends and reference counts stay exact; that removing everything leaves no links and refiling brings the order back; and that a deleted peer leaves the block whether or not an index exists.